On machines with several CPU packages, each package reads /proc/stat on its own at every refresh. The same work is repeated, and each package measures thread load over a slightly different interval. One sample per refresh should serve every package.

Today every package owns a `CSysInfo sysInfo` by value, and `UpdateUtilization` samples /proc/stat and stores every thread's load from it. With N packages, one refresh reads /proc/stat N times, and the per-thread deltas are taken at different moments. I am turning the member into a `std::shared_ptr<CSysInfo>` plus a `samplesLoads` flag. A setter lets the system hand every package the same sampler and mark only the first one as the sampler. This relies on the program updating packages in list order, so the comment has to say that. I prefer this to a process-wide static, which would tie unrelated systems together, and to moving sampling up to the system class, which is a larger change.

The pointer must never be null, and `samplesLoads` defaults to true. A package that is never given a shared sampler therefore keeps working as before, and the constructor still has to create its own sampler. `LegacySystem` and both branches of `AmdSystem::CreatePackages` create one shared sampler and mark position 0 or `packages.front()` as the sampler. Other system classes probably need the same treatment and still need a look. Calls of the form `sysInfo.` must become `sysInfo->`.

`StoreCoreLoad` in `CArdentis` also drops its `& 0xFF` mask on the CPU number. A test should check that two packages trigger a single /proc/stat read per refresh and that both see identical loads. It should also check that a lone package behaves unchanged and that CPUs numbered above 255 report their own load.